The receive window keeps all of its reception state in public fields: the fax picture and line count, the last start time, the saved-image list with its view index, the last clicked schedule entry, and the image saver. The window's handlers and the rest of the program read and write these fields directly, so nothing owns the state and any code can break it. The window's state should become private and grouped into the reception classes the window owns. Other code should reach it only through named operations. The program's behaviour should not change.

In the save and saved-image handlers, the window reads its own public fields directly. PushButtonSave_Action passes ourlastStartTime to SaveCurrentFaxImageWithTimestampFilename. The save request takes its sked from lastClickedSked and is planned by imageSaver. SaveCurrentFaxImage renders faxPicture with lineCount. Each saved-image command builds a fresh SavedImageBrowser from savedImages and savedImageViewIndex. This covers view, next, previous, painting and copy. The browser is a throwaway wrapper over two loose fields that anyone can change between calls.

The header is becoming private. Its public receive-state block is dropped, and the window now holds plain reception objects, among them a received-fax object and a saved-image browser. This file has to follow that. I use m_fax.startTime, m_fax.picture and m_fax.lineCount where the old loose fields were. I use m_imageSaver and m_lastClickedSked in place of imageSaver and lastClickedSked. I also keep a single m_savedImages member and call viewSavedImages, next, previous and currentImage on it. I considered keeping the temporary-browser pattern and passing it private fields. That would keep the split between the list and its index that the browser class was meant to hide. If the window owns the browser, the index can only move through its own operations. The include of SavedImageBrowser moves to the header, because the member's type must be complete there.

One thing used to be a plain assignment from outside. Some other code, probably the schedule side, stored the last clicked broadcast into lastClickedSked so that auto-logging could find it. With the field private, it needs a named entry point. I add rememberBroadcastForLogging, which takes a DatabaseRecordsClass and stores its own copy in a shared_ptr. The copy matters: the caller's record may go away before the fax finishes, and the save request reads the pointer through get() much later. I still need to find every place that assigned lastClickedSked and switch it to this call. I also need to check that nothing else reads the field.

The edge cases stay as they were. SaveCurrentFaxImage still returns nullopt when the rendered picture is null, and it copies to the clipboard only when prefsAutoCopyToClipboard is set. PaintSavedImage still returns early on a null image. The copy command still passes the viewed image to ImageCopy::build together with the live picture, rotation, zoom and IOC. When no saved image is being viewed, currentImage is presumably null, as before. Before, the browser state was rebuilt from the fields on every call. Now it lives in one object for the window's lifetime. So viewSavedImages must reset or reload the list the same way the old code did when it was toggled off and on. I need to confirm that in the browser class.

Other changes go with this. The header declares the new members and rememberBroadcastForLogging. The reception-open code moves to m_fax, m_input and m_satellite, and phasing gets its own state passed into Phasing::pending. Tests that open the receive window, such as the new menu-command tests, have to go through the window's operations instead of public fields.

Tests should pin down a few behaviours. A timestamped save from the button uses the fax's recorded start time. A broadcast remembered through the new call shows up in the auto-log entry when auto-log-from-sked is on. Toggling "view saved images", then stepping next and previous, walks the saved files in order and paints them. Copy with no saved image copies the live picture.